When a pain.001 transfer file is made for a single invoice whose currency code is empty, the file check should tell the user plainly what is wrong. The message should name the amount-and-currency field (InstdAmt) and quote the value it found, here an empty one, in the same "Przelew za fakturę … dla …:" style as the other findings. That lets the user fix the invoice's data before sending the file to the bank. Today only the empty MPP reference in the structured format is covered for such single-invoice documents. The missing-currency case is not covered at all.

Today the single-invoice document has exactly one test, TheSingleInvoiceDocumentWithoutSystemInfoHasAnEmptyReference. It builds an invoice FV/9 from Drukarnia Lipa in PLN and writes a dummy fv9.xml as the attached invoice. It generates Pain001_MPP.xml with TMPPSettings{true, mfStructured}. It then expects IsValidPain001 to fail and CheckTransferFile to return one message: the RefNb field of the MPP block is empty but the format needs text in it. That is the only path through the single-invoice document with no SystemInfo that the checker is held to.

What I want to cover is an invoice that reaches the generator with an empty CurrencyCode. The transfer for a single invoice is written in the invoice's own currency, as read from it. So an empty currency probably ends up as an InstdAmt whose currency part is empty. The checker should then say that the "kwota i waluta przelewu" field (InstdAmt) has a disallowed form and quote that form, which here is simply „”. Whether CheckTransferFile already reaches that branch for this document kind, or needs work so that it reports the field instead of failing in some less helpful way, still needs a look in the checker itself.

I could copy the existing test and change two lines. But the two scenarios share everything except the currency, the MPP settings and the tail of the message. The same file already uses a parameterised suite with a Name field and a name generator, so I follow that pattern. The invoice setup moves into a plain helper, SingleInvoice(). A small case struct carries Name, Currency, MPP and Expected, and a PrintTo prints only the name. The fixture becomes SingleInvoiceCheck, derived from TransferFileCheck and WithParamInterface. The common prefix "Przelew za fakturę FV/9 dla Drukarnia Lipa: " stays in the test body, so each case only states its own finding. The output file gets the neutral name Pain001.xml, because not every case uses MPP now. The fact that there is no SystemInfo moves into a comment.

The edge cases matter for the expectations. In the no-currency case MPP is off (default TMPPSettings). If it were on, an empty RefNb finding might show up next to the currency finding, and the test wants exactly one message. The quoted value is the empty string, so the message ends in „”. with nothing between the quotes. I keep EXPECT_FALSE(IsValidPain001(file)) for both cases, since an empty currency should also break schema validity.

The existing structured-MPP case must keep its exact message text as the first parameter, emptyReferenceInTheStructuredFormat. The refactor must not loosen it. Other parameterised suites in the file use the name Cases too, but each hangs off a different fixture, so the instantiation names do not clash.

The tests should pin down four things. The message list has exactly one entry per case. The entry carries the invoice prefix. The currency case names InstdAmt and quotes the empty value literally. In both cases the generated file is reported as not a valid pain.001, so the checker's finding and the schema result agree.